A file whose entry has a very long title (around a megabyte) is currently cut short: only the entries before it load, and the load is reported as failed. Titles of any length should be kept in full, so the long entry and everything valid load and the file counts as well-formed.

The parameterized MalformedFile cases check how many entries a file yields and whether the load reports success. For LineOfAMegabyte, a valid first line is followed by a line whose title is 1 << 20 'm' characters, and today the expectation is one entry and a failed load. So the reader probably stops at some line-length limit and treats the overlong line as malformed, dropping it and flagging the whole file. That rejects legitimate data just because a field is long, and a title has no reason to be capped.

I want the reader to read each line whole however long it is, rather than raising the limit to some larger number, which would only move the same failure. The reader itself still needs a look to find where the cap sits. The test should then expect two entries and a clean load, with a comment saying titles take any length. The other cases, such as StopsInTheMiddleOfALine, Binary and SeparatorInAValue, keep their expectations, so lifting the length limit must not make partial or garbled lines acceptable.